The search path and the rename-rule path each carry their own notion of the "exclude names containing this text" condition. Search has its own text, case and enabled fields, a dedicated struct for the main window's exclusion controls, and a private containment helper. Rules have a separate exclusion structure with its own test. These should be one condition with one test, so that search and rule runs always agree on what counts as excluded and the main window builds it in just one way.

Right now the search option holds ExclusionText, ExclusionCase and ExclusionOn. They are copied field by field in BuildSearchOption from a TExclusionCondition. PassesExclusion returns true when the condition is off or the text is empty. Otherwise it negates a local NameContains, which does an upper-cased FindInName when the check is not case sensitive. The rule side already has an exclusion value and IsExcluded, but its fields are lower-case. RuleContextFor converts the main window's TExclusionCondition into it by hand. So two representations and two tests describe the same controls. I will make TSearchOption hold one TExclusion, pass it straight through in BuildSearchOption, and have PassesExclusion return !IsExcluded(o.Exclusion, name). The string mask test also needs a shared containment helper, so I will switch it to NameContainsText and drop the local one. That avoids leaving a second copy of the matching logic here.

The dropped early return is the edge case. IsExcluded must treat a disabled condition, or an empty text, as "not excluded". If it does not, every name would be filtered out once the box is ticked with nothing typed. I need to check that before relying on it. The rule context and result fields are being renamed to PascalCase at the same time, so the main window and CLI call sites have to follow. The exclusion header must be included where TSearchOption is declared. Tests should cover these cases: a disabled condition, an empty text, a case-insensitive match, a case-sensitive mismatch, and the string mask still behaving as before.